Two problems in the designer need fixing. First, saving a picture over an existing PNG can go wrong silently: if the PNG encoding fails, the old file may be replaced with empty or broken data and the user is not told. The earlier picture should stay untouched, and the user should get a clear "nothing was changed" message. Second, the designer remembers inputs under the fields' display labels and the ranking under its visible text, so renaming a label loses them. Inputs should be kept under keys that do not depend on labels. Values users already saved must carry over once, with nothing lost.

In SavePicture the image is written into a QBuffer with image.save(&buffer, "PNG"), and the result is ignored before WriteWhole writes the bytes to the path. If encoding fails, an empty or partial buffer can overwrite a good picture. I want to check the encoder's result and an empty buffer, show a critical box saying "nothing was changed" followed by the path, and return false before touching the file. Qt's encoder almost never fails on demand, so the window needs a settable PNG encoder, a std::function taking the image and a QIODevice, for the test to force a failure. In the existing test I'll read response.png, install an encoder that returns false, and check three things: SaveResponse returns false, the file's bytes are unchanged, and there are now two boxes, the table failure and this one, both saying nothing was changed.

For settings, Key(field) builds "inputs/<label>" from rf::FieldName, and Series and "Best by" are stored under their labels, with the ranking stored as the combo's text. Tying saved data to display strings is the flaw. I'll give each Field a fixed key under a "design" group, chosen to differ from the old names in more than case because the Windows registry ignores case. The ranking gets a stable name per rf::Ranking value. On load, each value is read from its new key, or else from the old "inputs/<label>" key. For the ranking, either the new name or the old box text is accepted.

The test seeds "inputs/Q of inductors" and "inputs/Best by" the old way, opens the window, and checks that the values came through. After close, the old key must be gone. That means saving has to clear the old group, and that saving path still needs a look. A second open must still show 80 and Bandwidth, alongside the Z0 and series values set in the first run.